The demo suite that `suiteadm demo` builds creates empty catalogue directories. Its article-price tables still name articles from the DATANORM_SHK material catalogue, so those references point at nothing. The demo should come with a filled material catalogue whose articles match what the price tables name, descriptions included. Its size should be settable from the command line (`--catalogue-articles`, default 5000), like addresses and warehouse articles.

Right now CreateDemoSuite builds the catalogue directory under DATA/DEMO/ using MakeDemoCatalogueDirs and then writes the price groups. No catalogue is ever filled, yet the price tables under the address directory carry entries whose Katalog is DATANORM_SHK, along with an ArtikelNr and a Bezeichnung. I plan to add a catalogueArticles parameter to CreateDemoSuite and call a catalogue filler for the first name in DemoCatalogueNames() before WriteDemoPriceGroups. The calls are chained with &&, so a failure stops the run and leaves its error text behind. In the header the parameter gets a default of kDemoCatalogueArticleCount, placed last, which keeps the existing callers compiling. Keeping the article generation in its own module next to DemoWarehouse seems better than writing it inline. That way the price-group writer and the catalogue can probably share a single rule for ids and descriptions.

The suiteadm demo command has to accept --catalogue-articles with the same 0..10000000 parsing the other counts use, and both the usage text and the option whitelist need the new option. One edge case needs a look: a small catalogue count may not cover every article the price tables reference. The test should run a small demo and check that the catalogue holds exactly the requested number of records. It should also check that every DATANORM_SHK price entry resolves to an article whose KURZZEILE1 joined by a space to KURZZEILE2 equals Bezeichnung, and that at least one such entry exists.